The "Searching local ALL.TXT" panel is only an empty captioned frame. Ticking "ALL.TXT" and pressing Enter in "Places/call search:" does nothing useful. Operators want the program to search WSJT-X's ALL.TXT journal from there and show the results in that panel. They also want a View menu entry, "Show recent RAW activity", that lists the journal lines matching their own callsign.

Today MainWindow builds the parts, and the ALL.TXT panel is a bare QFrame with a caption, hidden and sitting under the list column. The engine's Enter handler simply returns when searchAllTxt is set, so the search never does anything. The real panel becomes a JournalPanel placed over both columns. In the main window I need two things. First, hand that panel the "Places/call search:" field and the "ALL.TXT" check box right after BuildMainWindowParts, because those controls live in PlacesPanels and the parts struct, not in the panel itself. Second, add a menu action for the new Command::RecentActivity.

I'm wiring it through the existing command() helper rather than a bespoke connect. That way it dispatches like the other View entries, and the engine only needs a new case. The tooltip explains what the entry does. QMenu hides tooltips by default, so I turn on setToolTipsVisible for the View menu, and that affects its other actions too. The tooltip text currently reads "entriles", which is a typo I should fix. A test should check that the action exists under the name RecentActivityAction, that it triggers RecentActivity, and that the panel receives the places field.